After login, if the shop's switches and other startup data fail to load, the main window acts as if they loaded empty. The top bar lists no shop features, as though every switch were off. Staff are never told that anything is missing. Staff need to see which data did not load, and the features line must not claim switches are off when they are unknown.

Today, shopFeatures builds its list from globals such as gEzPosCheck. When the switches read fails, those globals keep their defaults, so the header reports "no features" as if that were true. showTopBarGroups only toggles the shop name and the menu groups. A missing-data notice along the bottom of the window would stay on screen while the floating-button mode hides everything else. The fix is to ask the startup-read tracking whether Switches is still unknown. If it is, shopFeatures returns a "checking" text ("확인 중") instead of an empty list.

showTopBarGroups also has to drive lblMissingData. When the groups are shown, it calls ShowMissingData, which already holds the label back under m_FloatingButton. When they are hidden, it hides the label. A test should pin three things: with Switches unknown, the features text reads "확인 중" rather than empty; hiding the groups hides the notice; showing them again brings the notice back only while some data is still missing.